When the first save of a new datafile fails before its commit tail is written, for example on a full disk or a file size limit, the header and data it wrote stay in the file. The file then looks like a datafile cut short. A failed first commit should leave the file as it was before the save began.

Today SaveIt just returns when a failure shows up. That can happen after the data writes, after DataCommit and DataSync, or after the final WriteMark. A later commit can afford to return: its bytes sit in space the version on file does not use, and the file still ends in a mark that leads back to that version. A first commit (end == 0) has no version to lead back to. Whatever it wrote, perhaps part of its tails, would be read as a truncated datafile and not as an empty or untouched one. So on these failure paths I want to cut the file back to size, the length SaveIt recorded from FileSize before the save began. I also skip this while _serializing, where there is nothing to truncate.

Truncating is a storage job, so it belongs in the strategy. I am adding a virtual DataTruncate(int64_t) to c4_Strategy that does nothing in the base, since the base has no file. c4_FileStrategy overrides it to call ftruncate when it has a file open for writing, and it syncs only if the truncate succeeds. The call reports no failure: the commit has already failed, and a file that stays damaged opens as damaged, never as another version. The early return at the top of SaveIt comes before anything is written, so it needs no cleanup.

A test should fail a first commit on a full disk or a size limit, at a point before the tail, and check that the file is back at its starting length. It should also check that a failed later commit still leaves the previous version readable.